The bounds test shows that a hostile peer cannot make a job run too long, but for memory it only prints what is resident once the job has finished. A peer that forces a huge but short-lived allocation is never caught. Three hostile peers are not covered at all: an FTP listing with one endless name, a database cell of hundreds of megabytes, and a messenger server that stops reading while the bot keeps sending to it. The test should cover each of these and fail if the bot's peak memory during the run goes over a modest limit.

For each case, the loop in NoPeerOutgrowsItsBound prepares the peer and runs the job. It checks the report text and the elapsed time against the case's seconds, then prints ProcessFigures::residentKb(), which is VmRSS read after the run. That number says nothing about the peak. A bot that reads a 400 MB cell into memory and frees it again can look harmless by the time residentKb() is read. The figure I need is the high-water mark, VmHWM, reset right before the job starts, so that each case is measured on its own and not against whatever earlier cases left behind.

Writing "5" to /proc/self/clear_refs resets the peak to what is resident now. I measure in-process because the cases share a process and their fixtures. A subprocess per case would mean rebuilding all of that. The reset can fail, and memory may not be measurable at all, probably under a sanitizer build. In either case I keep the printout but skip the assertion, so the test does not fail over a figure it cannot trust. The peak printout goes next to the resident one for every case. Only cases marked peakBounded are held to the 64 MB ceiling. The field defaults to false, so the existing cases keep their current checks.

Endless name: the fake FTP server gets a file whose name never ends under /csdb_backup/servers. The DB backup report has to say Error 7 in DB_BackupCheck, and the log has to show the 8388608-byte name bound, all within 30 seconds.

Large cell: the server side is more involved. The server must really be willing to send 400 MB, so I raise max_allowed_packet to 1 GiB and save the old value to restore later. Then only the bot's own bound stands in the way. I move hddfree_t aside and put in its place a view that yields one row with a 400 MB freesize. The expected outcome is the disk-space report breaking with Error 91 in ServersHDDFreeCheck, and the log naming the 16777216-byte row bound. The finish step drops the view, renames the table back, clears hddfree_m and restores the packet size. Because the checks use EXPECT and not ASSERT, finish still runs after a failure. That matters, because later cases and tests need the server in its normal state.

Messenger: this case needs the form fixture, so a real frmMain logs in against a MessengerPeer. The peer then floods 1 MiB chat lines without reading. Their echoes alone fit in the kernel's buffers, so it follows with many 16 KiB lines until the bot's unsent queue passes its bound. The bot should close the connection and connect again. So the run returns the number of connections and whether the login was repeated, and I expect "2 connections, logged in again: 1". The log must say more than 524288 bytes and that the connection is closed and made again.

Other parts change with this. ProcessFigures gets a general /proc/self/status reader, a peak reader and a reset. MessengerSession gets the unsent-bytes bound: SockSendData returns a bool, refuses to send once overflowed, and closes through SckChat_Close after the handler returns. The FTP listing and the row reading need their bounds, and that code still needs a look to confirm the log texts match.